The concurrency test for the shared log does not exercise the case that matters most. Each writer opens one session at the start and keeps it until it finishes. Logins and checks are held back until both writers hold their sessions, so the log is never opened again while others are writing. It also never goes away under a check. The test should start everyone together and have the writers reopen the service repeatedly. That way it shows that no process is refused while others write, and that a check removes the log only when it holds the service alone.

Right now Writer tries up to 100 times to get a session before it starts. It then writes a byte to the `ready` pipe and commits through that one connection until it reaches its round count. The test body creates the pipe, starts "small" and "big", and blocks reading two bytes before it launches the logins and checks. The comment says why: the writers' sessions keep the log alive, so a check that created the log and then removes it again cannot race with them. That is exactly the guard the service lock is meant to provide, and the setup avoids testing it.

I want the writers to churn their sessions. Inside the loop, a writer with no connection tries Session and simply loops again on failure. A failed attempt should probably be counted through the tally inside Session, so I won't add anything there. After a successful commit, every 25th done round frees the handler with qordbcli_FreeDbHandler_4 and clears conn. The next round then opens the log again while the other writer, the logins and the checks are active. I considered reconnecting on every commit. That would mostly measure login cost and would slow the big writer badly. A fixed period of 25 still gives the small writer several reopenings over its 150 rounds. The big writer runs only 6 rounds, so it never hits the 25 mark and keeps its first session.

Edge cases need some care. If Session keeps failing, the loop spins until More gives up, which I think bounds it by time as well as rounds; I should confirm that. The last connection is not freed when the loop ends, unless the final done count is a multiple of 25 or Writer's caller or the process exit handles it. I might add a free after the loop, but the current code doesn't free it either. Rolled-back rounds still bump done, so they count toward the 25.

With the ready parameter gone, both Start calls lose that argument, and the pipe and the reads disappear. The comment has to say the new intent: everything starts at once. The test then pins down that no login or check is refused while sessions come and go, and that the committed totals still match at the end.